The full-path limit in LoadFromFile is the literal 256, written twice, and nothing ties it to the size of m_szFileName. If the two copies drift apart, or the buffer shrinks, the name can be overrun or cut wrongly. Keeping at most 255 characters should be stated once and checked against the buffer.

Today, after FillFromPicture succeeds, LoadFromFile passes 256 to GetFullPathNameA as the buffer length. It then empties m_szFileName when the result is 0 or at least 256. A path that does not fit is not written, and the call returns the size it needs instead, so the test is correct. But the bound appears twice as a bare number, and the buffer's own size (MAX_PATH) is never compared with it. I could pass sizeof(m_szFileName), but that would keep paths up to 259 characters and quietly change the 255 limit that other code probably relies on. That needs a look first.

So I keep the bound at 256, give it one local name used by both the call and the check, and add a static_assert that it is no larger than the buffer. Behaviour does not change. A test should pin down that a 255-character full path is kept, that one of 256 or more leaves the name empty, and that a failed call leaves it empty too.